When a full stop is typed at the end of a full line, the line breaks anew: the character before moves to the next line, or the line's punctuation is squeezed. After that, undo does not take back just the stop. Undo and redo should take back and restore the stop alone.

Today InsertionMark anchors only the character after the insertion point. For the character before, it just records a path in `before`, taken by stepping back from the cursor and kept only if InSameText holds. When the insertion makes a line-start-forbidden mark pull that preceding character down to the next line, the line breaks anew. The recorded path then points at the wrong place, so NarrowToInserted measures the insertion from a stale position. Undo then takes back more or less than the stop. The fix is to anchor the preceding character too, as a second CVedAnchor, and re-read `before` from that anchor when narrowing. Re-stepping from the cursor would not help, because the reflow has already moved things.

I am factoring the anchor setup into AttachCharAnchor so both anchors are set up the same way. With two anchors attached, any path that skips narrowing has to detach them, or they stay on the characters. InsertCleared and InsertLine can bail out when nothing changed, so they need ForgetInsertionMark. That function detaches both anchors and clears `set` and `beforeSet`. Other callers of MarkInsertionPoint probably need the same check.

The test should cover both layouts: a plain full line, and a line whose ideographic comma can be squeezed. For each, type the stop, then undo and expect exactly the original text with nothing left to undo. Then redo and expect the stop back.